Saving a project writes a file that only its owner can read, even when it replaced a file other people could read. It should keep the old file's permissions, or the normal default ones for a new file. Separately, opening a project that already has saved simulation results should show those results right away, without running the simulation again.

SaveRoom writes the room into a temporary file made by mkstemp next to the target and then puts it in place of the target. mkstemp creates its file with owner-only permissions, and those follow the file into the target's place, so a saved project loses group and other read access. Before closing the descriptor I stat the target. If it exists, I pass its permission bits (st_mode & 07777) to fchmod. If it does not exist, I use 0666 masked by the process umask, the same permissions an ordinary create would give. Reading the umask means setting it and then restoring it, since that is the only way to get it. A test should save over an existing project and check that group/other read bits survive.

LoadRoom currently goes straight from enabling the buttons to setting up the canvas and never looks for earlier results. When the room has at least one source and one receiver, CheckSavedResults passes and LoadResults succeeds, I call ShowRunResults. The test should reload a finished project and expect ResultsCreated, the results tab selected, and no worker running.